In the interactive console, every command the user types is printed back as "line: source" before it runs, which clutters the transcript. The editor view is also redrawn after console-only commands such as help. The console should show only useful output. Scenario playback should keep its echo.

Right now Session::perform writes the line number and source of every non-Console command through say(). Session::nextAction does the same for Action commands before handing back the action. That echo makes sense when a scenario file plays back, because the transcript shows which line ran. In ConsoleUser, though, the user has just typed that line, so the echo only repeats it. I'll add a protected boolean member to Session. It defaults to true so ScenarioPlayer behaves as before, and ConsoleUser clears it in its constructor. Both echo sites then test it.

I prefer a flag over overriding say(), because say() also carries real output such as the pass/fail summary. Separately, ConsoleUser::nextCommand redraws the editor every time the loop goes round while waiting. I'll track whether a real command was returned since the last draw, so console-only commands don't redraw. A test should check that scenario transcripts still carry the "N: source" lines and that console sessions don't.